Long deployment steps, such as applying a large artifact to a target, run with no sign of how far along they are. The user sees nothing until the step finishes, whether the deploy goes to the local filesystem or is rolled out across several hosts. We want the deploy command to be able to show a step's progress as it runs. Callers that ask for no progress should see no change.

Right now apply_step looks up the artifact for an ApplyArtifact step and then calls adapter.apply with the target, the step, the artifact, and its payload. The adapter has no way to report how the step is going. execute_plan and execute_rollout both go through apply_step, so that is the one place to pass a channel through. I will give apply_step a voreldeploy_adapters::ProgressObserver pointer that defaults to nullptr and hand it on as the last field of the adapter's apply request. RunSetup and RolloutSetup each get a progress member, also null by default. execute_plan and the rollout loop forward it. A nullable pointer fits better than a reference or a required argument, because existing callers stay as they are and "no progress" simply means null.

Every adapter that reads the request field must accept null. That needs a check in each one, and the local filesystem adapter probably deserves a close look. In deploy's rollout path, when progress is non-null, the display is combined with the report observer so the progress line is cleared before a report line prints. The local path goes through execute_plan_showing_progress, and how it behaves with a null display still needs review. Tests should check two things: an observer passed in RunSetup reaches adapter.apply, and a null observer leaves results unchanged.